When Kavelin runs elevated, it reads its own files (settings, Trust.dat, Hold.dat) before checking who made them. A file placed under one of those names by a program running below Kavelin, or a link standing there, is read as if it were Kavelin's own. Such files should be moved aside and reported, and Hold.dat should never be taken over if it cannot be moved.

Separately, if another program holds Kavelin's name, Kavelin currently quits. It should say who holds the name and keep running.

DLL loading should also be limited to the system folder from the very start.

Today `Run` passes the mutex, process, module and message-box services to `app::RunStartup` and loads settings inside the callback that receives the program directory. Only much later, after the main window exists and only if `launch->Elevated`, does it call `app::GuardOwnFiles`. Even then, all it keeps from the result is `TrustWasWritableFromBelow`, which decides whether to show a warning. So `LoadSettings` reads from the folder before anything has looked at what stands there. `journal.Read()` runs with no condition at all, and its result goes straight into `watch.TakeOver`. A Hold.dat that some other program left in place therefore names PIDs that Kavelin would try to adopt.

The look at the files has to come first, so I move it into the startup callback, just before `LoadSettings`. At that point there is no `launch` yet, so I decide on elevation with `process.Elevated()`. The labels object and an `app::OwnFilesGuarded` result now live in `Run`'s scope, because later steps need them. The existing code suggests another route: keep the guard where it is and only move settings loading later. That fails, because settings are loaded in the callback itself, and Trust.dat would still be opened by objects built before the old guard point. Calling the guard once, early, covers all three files.

The result now carries more than one flag. `SetAside` lists renamed files and where each went; I show these in a warning box built by `app::SetAsideText`, at the same point the Trust warning is shown today, once protection runs, so no box holds startup up. `Untrusted` lists files that could neither be kept nor renamed. For each of those I write a diagnostics note, but only after the diagnostics file is installed, since an earlier note would have nowhere to go. For Hold.dat specifically, I skip `TakeOver` when its path appears in `Untrusted`. That check compares the path against `launch->ProgramDirectory + "\\Hold.dat"` with `std::find`. It relies on the guard returning the path in exactly that form, which it probably does given how its tests spell the paths, but I still need to confirm it. The tests also show that a Trust.dat which has been set aside is not reported as writable, so I can keep the existing Trust check as it stands, now reading from `guarded`.

When the name is held, `RunStartup` now needs the file system and process services so it can find out who holds it. It no longer ends the run for a foreign holder; it returns a launch carrying `NameHeldText`. The `if (!launch)` return then means only that a running copy answered, or that the holder could not be reached and the user has already been told. I copy the text into a local before the message loop and show it with the other warnings. The shell test should cover both a squatter with an answering window and one without: in each case Kavelin shows the box and keeps running, and a second start of the same exe still ends without a word.

Limiting DLL loading must happen before anything can load a DLL or open a relative path, so it goes first in `wWinMain`, outside the try. Diagnostics do not exist there yet, so I pass the result into `Run` and write the failure note once the diagnostics file is installed. Kavelin carries on either way.

For the guard tests, the cases to pin down are: a missing file, our own file (gets labelled high), a link, a file with a foreign owner (renamed to the next free `.foreign` name, with any earlier one left as it was, and the renamed file never labelled), and a foreign link that cannot be renamed (left unlabelled and listed in `Untrusted`).